Two row-playback tests are weaker than they look. The envelope-position test's "inside a segment" case lands on levels that are almost exactly whole numbers. A player that rounds the 16.16 envelope value would therefore pass just as well as one that truncates. The song-looping test works out how many rows to skip by guessing from the order list. It also checks that row 63's volume slide stops at the row boundary only for the missing-pattern case. I want both tests tightened so they pin truncation and check the slide in every looping case.

The "inside a segment" case sets the envelope position to 5 on an envelope that falls from 64 to 16 over ten ticks. The step is -314572 in 16.16. Five steps from 64 gives a value just above 40.0, and the next tick gives about 35.2. Both truncation and round-to-nearest yield 40 and 35, so the case never shows which one the player uses. I want a position whose level has a large fractional part. Position 3 gives 49.6 and then 44.8. Truncation yields 49 and 44, rounding would yield 50 and 45, so the case now separates the two. I'll rewrite the comment to spell out both values and how each is taken.

The looping test computes its skip count with a condition that recognises the restart case by looking at the order list. That is fragile, because adding a case with a similar order list would silently pick the wrong skip. The number of rows to skip is really part of what each case describes: 62 for the single order, 2 × 64 + 62 for the three-order restart case, and 62 for the missing-pattern case. So I'll move it into the case struct as its own field and drop the condition.

The volume-slide check currently runs only when the second order is the missing pattern 7. It asserts that row 63's A01 slid on its five later ticks and not on the empty row's. The same property should hold when the song wraps to order 0 or jumps to the restart position. However, the C4 note sits at row 1 of the pattern. In the single-order case the four observed rows run up to order 0, row 1, so that note retriggers and resets the volume. This probably explains why the check was restricted to one case. Moving the note to row 2 keeps it out of the observed window in every case. The note still plays well before row 62, so the channel has a non-zero volume for the slide to act on. With that done, the assertion `volume - 5` can run unconditionally.

Some edge cases need a check. In the restart case the observed rows come from orders 2 and 1. I need to make sure the note or the slide is not also sitting in whatever pattern order 1 plays in a way that changes the volume. `at` probably writes into the first pattern, and the second pattern is fresh from `xmPattern`, but that still needs a look. The missing-pattern case must still treat order 1 as a single empty row followed directly by order 2.

The tests should pin truncation of envelope levels mid-segment, and the exact order/row sequence across the song end, the restart position and a missing pattern. They should also pin that a slide on the last row applies on that row's five later ticks and on no following row, in all three looping scenarios.